Game code cannot call functions from extension packages. Calling one by name either fails to compile or errors with "Extension functions are not available." Games that ship extensions need these calls to resolve, to check their argument counts, and to run like built-ins.

Right now FindFunction looks up a name among the scripts and then among the built-in functions. An extension function's name is never found, so it never gets an id at or above kExtensionFunctionBase. The executor also refuses any such id with an error. The game will provide an IExtensionFunctions object through language.extensions. So FindFunction should ask it after the scripts and before the built-ins, and return kExtensionFunctionBase plus the id it gives. Script names still win a clash. Built-ins are only checked after extensions, so a missing extension falls through to them.

FunctionArgumentCount has to test for the extension base before it tests for the script base, because extension ids sit above the script range. It should pass the local id to ArgumentCount. When no extensions object is set, it returns kAnyArguments. A test should compile a call to an extension function and check its id and argument count. It should also check that a script with the same name takes precedence.